The chain test for cycle commands calls each command directly and skips the menu. Every dialog in a chain can work, and the test still passes, even if a menu entry is missing, is wired to the wrong command, or leaves the status bar showing a busy message afterwards. The test should start each command the way a user does, from its entry in the main window's menu. It should check that the entry exists and that the status panel is back to its idle text once the chain has written its files.

Today the test walks a table of routes. For each one it queues answers for the expected dialogs, OK on forms and one point on grids, and calls Commande(commande) directly. It then checks the sequence of windows seen, that no queued dialog is left, that Annulation is zero, and that CYCLE1.DEF and the other expected files exist. None of this touches the main window. A command that is reachable in code but absent from the menu, or attached to the wrong action, would go unnoticed.

I want the test to build the real Feuille1 with the fixture's state and platform. For each route it should look up the QAction by the command's name, assert that the action is not null, and trigger it. Building the window has side effects. It probably reads QSettings and uses the program, configuration and data folders from the environment. So I clear the QSettings store for "Quelor"/"1" first, so that values stored on the machine do not leak in. I also point RepProgramme, RepConfiguration and RepDonnees under the test's temporary folder. That means adding includes for QAction, QSettings and the Feuille1 header. Feuille1 probably needs to offer a lookup of an action by name, access to a status panel, and the idle text as a shared value. I still need to check what it exposes today.

After each trigger, besides the existing checks, the test should confirm that panel 1 shows Feuille1::TexteRepos(). A command launched from the menu must restore the status bar when its chain finishes. I rename the test to say it covers each command of the menu.